Unloading the remembered list and loading it again costs as much as the first load. Every reload reads all of rv.db again, sorts the rows afresh and recounts every memory word. With a large list (a million entries holding millions of words) that is a noticeable wait, even though usually nothing changed since the last save. The wanted outcome is a quick reload when rv.db still holds what was last saved or read. Whatever path it takes, the reloaded list must match a fresh read of the file exactly: the same rows, the same order and the same word counts.

Today `unload()` drops the rows, and the next `readnumbers()` goes through `prepare()` and `adopt()` from scratch. Usage lives in two places. `m_wordc` is a `WordCollection` keyed by word. `m_otherSpellings` is a `QHash` that holds records for second spellings, which have no key in the collection. `wordc()` hands out a reference to the collection. ChainSearch keeps its own `usageSnapshot()` that folds that collection into a case-folded hash, so a search can run off the table's thread. Loading pays three costs. It parses the file. It counts words one `QString` at a time. It sorts, even though a saved list already comes back in display order.

My plan is to keep the saved rows aside on unload, in `m_kept` along with the column they are sorted by and the data folder they belong to. On the next load, `takeKeptRows()` reuses them only if the folder matches and `RememberedFile::readsAs()` confirms that rv.db would read as exactly those entries. A file timestamp would be cheaper, but it cannot prove the content is the same, and the test demands identical results. Counting moves into a `WordUsage` type that replaces the collection-plus-hash pair. `countUses()` counts words by their bytes before building strings, because there are only some ten thousand distinct words. `wordc()` now builds a `WordCollection` by value on each call, so I have to check every caller that held the old reference. `usageSnapshot()` can go, probably because a copy of `WordUsage` already answers lookups the same way.

Sorting also gets cheaper. `sortRows` first checks whether neighbouring keys are already in order, and returns nothing if they are. It takes a `sorted` count for a prefix the caller knows is ordered. `m_fileOrder` records which column rv.db is ordered by, or -1 for arrival order, so the code knows when the file's order can be trusted. `m_usageFromFile` says whether the counts still describe the file.

There are several edge cases. Unsaved changes are still lost on unload, and only saved rows are kept. A stored chain keeps its leading blank until it is read back, so the kept rows must look as `rereadFields()` would make them. The words of a forgotten entry must stop counting. The file may be changed by someone else in the meantime, and then the kept rows must be thrown away. The saved sort column may differ from the column that is current at reload. The test should unload and reload in each of these situations and compare rows, order and the `wordc()` records against a fresh `RememberedList` reading the same folder.